The package's unit list is kept by hand in several places: the unit enum, the state table, the routine declarations and definitions, and the package description's contained units, which lists them in its own order with its own flags. Adding or reordering a unit means editing all of these and keeping them in step, and a mismatch goes unnoticed. One list should drive all of them, and the description's order and flags should come from it. Separately, the name hash's hand-written ASCII uppercasing should match the rest of the library's.

Today the Description constructor adds the package unit as main and package, then loops over one hard-coded list of names with flags 0 and another with QUORL_UNIT_IMPLICIT. That order (SysInit, uLkJSON, uGlobal, uCompents, dkFormBase, uDM, then uComFun, rtl, script, json, vcl, report, remote, Skins) is not the initialisation order the unit table uses. That is why the shared list can't just be iterated straight through. I'm giving each unit in QUORL_PACKAGE_UNITS a place number and a flags value. Here I expand it into a small array of place, flags and name, sort by place, and add the units in that order. The sorted result has to reproduce the current contained order and flags exactly. I check the places 1 through 14 against the old sequence: SysInit 1, uLkJSON 2, uGlobal 3, uCompents 4, dkFormBase 5, uDM 6, uComFun 7, then rtl through Skins 8 to 14. They match. A plain sort is fine because places are distinct. Duplicated places would make the order ambiguous, so a test should pin the description's contained names and flags in order.

I could have kept a second ordered list here. That brings back the drift this work removes, so a sort over the shared list is better.

The name hash lowercases nothing new. Replacing its inline a–z uppercasing with rtl::ToUpperAscii from CharClass.h should give identical bytes, as long as ToUpperAscii maps only 'a' to 'z'. That is worth a check, and a hash test on a mixed-case name should confirm it. It needs the CharClass include plus algorithm and iterator for the sort.